The menu handlers that switch between EMC, normal and auto-store modes set TraceStore.MeasMode to bare 0 or 1, and much of the drawing, printing and timer code tests it against the same bare numbers. It is hard to tell which mode is meant. I want the mode values named and used consistently everywhere, with no change in behaviour.

Right now mnuemc_Click sets MeasMode to 1, while mnunormal_Click and mnuautostore_Click set it to 0. Readers elsewhere compare it against 0, 1 and 2, or use "> 0" for "not analyzer". Named values for analyzer, stepped and sweep-and-step exist, but they sit in a header next to the EmcMode constants of TestDefinition. Those use the same names in a different numbering: EmcMode sweep-and-step is 0 and stepped is 1, while MeasMode stepped is 1 and sweep-and-step is 2. That makes mixing them up easy. I'll move the MeasMode names to where every MeasMode user can reach them, probably beside the TraceStore record. Then I'll replace each literal, here and in the grafik, page, limit-line and menu code.

The risk is a wrong swap. Each replacement has to keep its numeric value and its comparison, including the ordered "> kMeasModeAnalyzer" checks. Tests should check that the EMC menu still yields stepped (1), that normal and auto-store yield analyzer (0), and that StoredDrawingFor returns the same kind for every mode and span as before.